A search currently shows nothing until it has finished. Both phases run their full time and only then does the window get the merged, filtered table, so on a busy network the list stays empty for several seconds even though replies arrived almost at once. I want callers to be able to follow a search while it runs: learn of each device when its first V1 reply comes in, and of V3 replies as they arrive. The first device should appear without delay. A burst of hundreds of replies must not turn into hundreds of separate updates to the window. The final result stays as it is.

Right now RunV1Phase parses each datagram of the right length and puts it into the DeviceTable with try_emplace, so the first reply for a MAC wins. RunV3Phase does the same into the SupplementTable. RunSearch calls the two phases one after the other, merges the supplement, and returns. Nothing leaves these functions until the phase ends, so a caller on another thread has no way to see devices early. The fix is to give each phase an optional callback and have it report entries as they are found.

What to report is clear from the code. try_emplace already says whether the MAC is new, and only an actual insertion counts. A repeated reply from a device should not be reported again. I hand over the stored record (where->second), not the moved-from optional. For V3 I report the raw replies, including devices that answered only V3 and devices another customer owns. The merge and the customer filter still happen only at the end. The final SearchResult stays the authority, and the consumer has to treat V3 entries as texts for records it may or may not have.

The harder question is how often to call. Calling once per datagram is simplest, but a thousand replies would mean a thousand calls, each probably posting to a window. Calling only at the end of the phase defeats the point. Flushing only when the socket goes quiet is tempting, because both loops already have that moment. In V1 it is the branch where the length test fails and the loop sleeps pauseMs. In V3 it is the length < 0 branch before the kernel wait. But a steady burst might never go quiet. So I use a small batcher local to each phase. The first entry of a phase flushes at once. After that it flushes when 200 entries are pending or 40 ms have passed since the last flush made by Add. The idle branches flush explicitly, and the destructor flushes whatever is left when the phase returns. A missing callback makes Add return early, so nothing is collected for nobody.

Some edge cases. The batcher holds the callback by const reference, which is fine because it lives no longer than the phase call. I move the pending vector into the callback and then clear it, so it is in a known empty state afterward. The destructor runs after RunPhase has produced its return value, so the final batch still reaches the callback before the phase returns, even when the phase ends early through the stop flag or a failed send. The callbacks run on the search thread, and the header comment has to say so.

Other parts need to change too. The header gets a FoundCallback alias and a trailing found parameter, defaulting to empty, on both phase functions, so existing callers and tests keep compiling. It also gets a SearchProgress struct in SearchOptions with v1Found and v3Found, and the vector include it now needs. RunSearch passes options.progress through. The consumer that keeps the window's table in step, adding records as V1 entries arrive and merging V3 texts, is separate work.

The full-search test should pin this down. It should check that each device is reported once, at its first reply. It should check that the first V1 device arrives alone, at the receive that brings it, which in the fake network is after the 50 ms pause following the empty first poll. The rest should come in one later batch. The V3 callback should see every V3 MAC, including the V3-only device and the filtered one, while the final result still drops both.